Today the files a launched session node leaves behind (its exit, pid and error files) are named by the session id. When a refused session is discarded and its id is used again, the new session can pick up the old node's exit code or error lines and be judged wrongly. A session should only ever see its own node's files, and a discarded session's files should not linger.

Right now follow() asks launcher_.exitOf(id), launchedHere(id) and errorLines(id), so everything hangs on the numeric id. discardSession throws the record away, and an id used before can come back. The old id.exit then says "code 1". The new session, with zero exercises, gets treated as refused and discarded too. The launcher now keys its files by sessionFileKey of the session's log path, and that name comes from the patient plus the start time in milliseconds. So in follow() I read store_.sessionLog(id) first and derive the key from it. I only trust exitOf when the log lookup succeeded; otherwise I use a default NodeExit, so a failed lookup never reads some stray file. launchedHere and errorLines take the key as well.

When a refused start is discarded, I also call launcher_.removeFiles(key) after reporting the error lines, since the record they belonged to is gone. discardSession and closeSession now return a result carrying a fault, so I take their .error. A test should discard a refused session, start a new one that reuses its id, and check that it stays running with no leftover exit read.